The PostgreSQL tests for the pg_tools backup and restore code each set up their own throwaway database on the test server. Each one picks a random name, finds the databases that belong to it, runs queries with raw libpq and drops everything again at teardown. A new test of tavictl's server backup, restore and check needs exactly the same plumbing. Copying it again would leave several drifting copies of the naming, lookup and cleanup rules. The wanted outcome is that both suites share one way to get a scratch test database: skipped without a server, query helpers included, and every database cleaned up afterwards.

Today PgToolsTest::SetUp reads TDbConfig::FromTestEnv and skips when the config is not a server. It then sets cfg.dbname to "t24_" plus eight hex digits from QRandomGenerator. TearDown drops every database returned by Databases(). That function asks pg_database for datname equal to the shop name, or starting with the name and an underscore. Column and Exec each open a connection through pgadmin::Connect, run one statement with PQexecParams or pgadmin::Exec, and close it. Column joins each row's fields with '|' and writes "<null>" for nulls. All of this is private to this fixture.

The tavictl server test I am adding needs the same things. It needs a skip when TAVI_PG_HOST is unset, a unique database name, and a config it can write into Setup.ini. It also needs a way to run SQL and read rows back, and to list the shop's database plus the "_old_" one kept aside by restore. It needs cleanup of those too. So I am lifting this plumbing into a shared pgtest::TestDb in a pg_fixture.h header. The new test uses Ready, Create, Exec, Rows, Databases, Config and Name. In this file I keep the fixture's own method names, Column, Exec and Databases, as thin forwards to db.Rows, db.Exec and db.Databases. That way the test bodies do not change. Only the argument order differs: TestDb takes the SQL first and the database name last, so the wrappers reorder.

I would rather not make PgToolsTest a base class for the other suite. The tavictl test has different members, a QTemporaryDir and the ini paths. A plain member object composes more easily than inheritance across two test binaries. For the same reason the cleanup has to live in TestDb's destructor, not in each TearDown. TearDown here keeps only resetting pgtools::SetSearchDirs.

Member order matters. db is declared before cfg, and SetUp copies db.Config() into cfg after the Ready check, so MakeShop and the pg_tools calls still see the generated name. TestDb's cleanup has to cope with the skip path, where nothing was created, and with tests that leave restore or verify databases behind. The LIKE pattern escaped with "\\_" keeps those drops to this test's databases only. I need to carry that pattern over into TestDb unchanged. Rows should keep the '|' join and the "<null>" marker, since existing expectations compare against strings like the count and sum rows.

What the tests should pin down stays the same. The pg_tools tests must pass unchanged against a server and skip cleanly without one. After a run, no database named with the test's prefix should be left on the server. That includes the "_old_" database the new tavictl test expects to find through db.Databases().